Two places split question-source text into lines, and each has its own copy of the rules. Both strip a leading byte order mark, end lines at LF and drop a CR just before it. The decoding path should split lines exactly as the parser does, so the two can never drift apart.

DecodeLines in this file keeps its own kByteOrderMark constant and its own loop. It strips a leading UTF-8 BOM, cuts at each '\n', trims one trailing '\r', and numbers the lines from 1. That is the same as the SplitSourceLines helper the parser uses, which until now has lived inside an anonymous namespace in the other source file. Making that splitter visible outside its file, probably through a shared header, lets DecodeLines just call it and pass each SourceLine's number and bytes to DecodeLine. I choose that over keeping two copies in sync by hand, because a change to the BOM or CR rules would otherwise have to land in two places.

After this, the local BOM constant is no longer used here, so it goes. I still need to check that the header declaring SourceLine and SplitSourceLines is included, and that nothing else in this file uses kByteOrderMark. The behaviour should stay the same. A test should cover several inputs: a leading BOM, CRLF endings, a lone CR at the end of the text, a trailing LF with no empty final line, and an empty input. For each, it should check that the decoded line numbers and content match the parser's view of the same text.